The batch path-replace and root-replace dialogs ("BATCH REPLACE PATH" and "BATCH REPLACE ROOT PATH") cannot yet be used through the shared dialog layer. Code that opens them, and code that tests them, needs agreed names for each dialog and for the values it takes and gives back: find, replacement, source roots, target and the as-backup choice. Without those names the batch location changes cannot be driven from the window.

This header holds the shared names in korvel::dlg: one per dialog (kKeyDialog, kAddTree, kNodeTree, kInput and others) and the keys for the values those dialogs exchange (kPaths, kChains, kIndex, and so on). Neither the replace-path nor the replace-root dialog has a name here yet. The batch core now exists as ReplacePathOfRecords, RootCandidates, AddRootCandidate and related functions, so the window has the operations but cannot talk to the dialogs through the same convention. I am adding kReplace ("CReplaceDlg") and kListReplace ("CListReplaceDlg"), plus the keys kFind, kReplacement, kTarget and kAsBackup. The source-root list reuses the existing items key rather than getting a new one.

The comments record each dialog's contract, as the other entries do. One point needs care: the list-replace dialog returns the roots sorted once the user has added or deleted an entry, so callers must not rely on the original order, and a scripted test should expect that. Tests should also check that asBackup comes back as a bool and that target and the find/replacement pair round-trip as typed. The dialog classes and callers that read these keys still need a look.